Several headless test files each carry their own copy of the code that puts "vantrel" in front of the arguments, builds a null-terminated argv and calls RunHeadless. The copies drift apart and clutter the tests. One shared test helper should do this for all of them.

In this file, RunVantrel puts "vantrel" at the front of the string vector and builds a char* argv that ends in nullptr. Between CaptureStdout and GetCapturedStdout it calls RunHeadless with that argv and the argument count. It then checks the status it gets back against expectedStatus. The export-png, touch-PNG and headless-files tests carry nearly the same loop. One of those copies leaves out the trailing nullptr, so they already differ. I want a single testprogram::RunHeadlessArgs in tests/support that takes the arguments, adds the program name itself and returns RunHeadless's std::optional<int>.

Here I keep RunVantrel as a wrapper. The capture, the fflush and the EXPECT_EQ on the status are specific to this file, and many callers probably use it. Only the argv building moves out, and the include changes from RunHeadless.h to the support header. The existing tests here already pin down the behaviour: same stdout, same status, and a program name still in argv[0]. The new helper should be checked against a run in which argv ends in nullptr and argc does not count that terminator.